Importing ADIF logs from other programs loses or mangles values. Our reader takes a field's length as a count of characters, but many files count UTF-8 bytes, and files whose line ends changed after they were written (LF turned into CR LF, or the reverse) are off by one per line break. Such a count ends in the wrong place: inside the next field, or past <EOR> on the next record's first field, which pulls tags into the value. Values counted in bytes or with changed line ends, or both, should import whole. Character counts with tags inside should still read back whole, and reading must stay linear in file size.

Today TakeValue works from one end point. It maps eCp, the end counted in code points, to a unit with UnitOf and accepts it if IsBoundary says it lands on a field boundary. Otherwise it falls back to the miscount rules: the first data specifier inside the length, or the record's <EOR>. The scan in ScanBuffered records only surrogate pairs in FPairs, so code points can be turned into UTF-16 units. A Cyrillic comment counted in bytes therefore runs about twice too far. In the last field of a record it can cross <EOR> and land exactly on the next record's CALL, which looks like a boundary. The bad reading then settles, and the comment swallows <EOR>. CR LF against LF breaks things the same way, one character per line.

I want to try every plausible reading of a length: characters or UTF-8 bytes, and line ends as they stand, CR LF as one, or LF as two. Of the readings that end on a boundary, the shortest wins, because it takes no tag of the file into the value. A byte count is far more common than a tag typed into a comment. A character count with a tag inside still works, since no shorter reading ends on a boundary. For Windows-1252 the byte readings are skipped. Walking the text under each length again is not an option, because overlapping lengths would make that quadratic. So the one scan has to record every character whose weight differs between readings, and each value is then settled by lookups.

So ScanBuffered's fast loop also stops at CR, LF and anything at or above 0x80, and each such character, a lone CR aside, goes into a run-length list with prefix sums. The list keeps the extra bytes (1 below 0x800, 2 for other BMP characters and lone surrogates, 3 for a pair), CRs that start a CR LF pair, and bare LFs. Adjacent equal entries merge, so a Cyrillic word costs one run and not one entry per letter. Weight turns a code point into a reading's weight, and PositionOf maps it back. A weight that falls inside a multi-byte character is not a valid end and gets rejected, and a CR LF counted as one ends before its CR. When no run lies between the value's start and its end, every reading agrees, and the old single check is enough.

There are edge cases. A CR at the end of the buffer must wait for more input unless at EOF, exactly as a high surrogate does now. A lone CR weighs one in every reading, so it needs no run. The scan must extend far enough for the longest reading, which is characters with CR LF as one, but never past the MaxValueLength cap. A reading that ends beyond what has been scanned is dropped. Lookups gallop forward from FRunHead, because positions mostly move ahead.

The run list needs the same housekeeping as FPairs. Compact drops runs wholly behind FPosCp, since the later runs already carry those sums. StartRecords cuts runs at or beyond FPosCp and restores the sums from the first run it removes, because the scan restarts there after <EOH>. NextItem trims the head once the list is large and half-consumed. If no reading settles, TakeValue falls back to the existing miscount path with eCp, unchanged. The header comment describing how lengths are read also needs updating.

Tests should pin down: byte counts as the last field before <EOR>, with and without a blank; two-, three- and four-byte letters; a byte count that would otherwise swallow the next field; byte and character counts with a tag inside; LF counted where CR LF now stands, and the reverse; both mixed. A large generated round-trip log across all these combinations should check that every value comes back whole.